Compiling a large PPD spends too much time in the packer re-hashing names it has already hashed. Every UIConstraints entry recomputes the hash of its second keyword and of both options just to look them up. OrderDependency options do the same inside the option lookup. Constraints are the most common statement in real files, so this repeated work adds up. The packer should resolve features and options with hashes that are computed once, when the statement is parsed. The packed output must stay byte-for-byte identical, including the unresolved and no-option markers.

Today `Packer::OptionIndex` returns `kNoOption` for an absent option and `kUnresolved` for a missing feature. Otherwise it calls `db.FindOption` with `NameHash(option.s)`, which rehashes the text every time. The constraint loop also calls `findFeature(c->keyword2, NameHash(c->keyword2.s))`. Only `keyword1` carries a stored hash (`c->hash`). For each constraint, that means up to three hashes of text that the statement handler had just tokenised.

The constraint handler is being changed to read tokens in place. It hashes each name once and stores `option1Hash`, `keyword2Hash` and `option2Hash` on `PpdConstraint`. Those hashes default to 0; `keyword2Hash` is always set, and the option hashes are set only when the matching option is present. I want `OptionIndex` to take the hash as a parameter rather than compute it, and the constraint loop to pass the stored fields. `OptionIndex` still checks `option.present()` before using the hash, so the 0 default for an absent option never reaches `FindOption`.

`PpdOrderDependency` has no stored option hash. Adding one would mean changing that node type and its handler too. For now I compute `NameHash(d->option.s)` at the call site, but only when the option is present, and pass 0 otherwise. That keeps the old guard on presence, but the hash now comes before the feature check. I could have kept a hashing overload of `OptionIndex` instead, but a single signature keeps the lookup path uniform.

The main risk is that a stored hash might differ from `NameHash` of the stored text. I still need to check that `NameHash` uses the same shift-xor over the same bytes as the handler's hash. The handler hashes the token after the star is dropped, and names are capped at 39 bytes. `CopyName` stores exactly `len` bytes, so the text and the hash cover the same bytes. A test should compile files with constraints in every shape: both options present, either one absent, unknown keywords and unknown options, and long names. It should also cover OrderDependency with and without an option. The packed constraint and order-dependency tables should match the earlier output exactly.